Saving a file whose name is already close to the longest name its folder allows fails. The write first goes to a hidden temporary beside the target, and that temporary's name is the target's name plus a dot and a suffix. For a long name it comes out too long, so the save stops with an error even though the target name itself is valid. Such files should save like any other, and a cut name should never leave a broken UTF-8 character. Symbolic links should be followed here exactly as the output-path check follows them before the work starts.

In `AtomicFile::open` the temporary is built as the target's folder, then "/.", then `leafOf(target)`, then ".tmp", then the pid, a counter and a clock value. Nothing limits the length of that name. If the leaf is near the folder's name limit, `::open` fails with a code other than `EEXIST`, so the retry loop breaks on the first try and the save fails. This happens even though the target name is valid. The same function also resolves a symbolic link inline with `lstat` and `realpath`. The output-path check has to make that same decision before any work is done, so I am moving the link resolution into a shared `writeTarget` in "linktarget.h". Both places then agree on what gets replaced and on which folder matters. I still need to check that its error text for a link to a missing file matches what this code reported before.

For the name, I build the varying tag first, meaning ".tmp" plus the pid, counter and clock. Then I cut the leaf so that "." plus the leaf plus the tag is at most the folder's limit. I get that limit from `pathconf(folder, _PC_NAME_MAX)` because limits differ per file system. If the call gives nothing usable, I fall back to `NAME_MAX`, which needs <climits>. The room for the leaf is the limit minus the tag and the dot. If the tag alone nearly fills the limit, the room becomes 1 so that some stem always remains. The cut moves back while the byte at the cut point is a UTF-8 continuation byte, so the kept prefix never ends partway through a character. It never goes below one byte. Short leaves are returned unchanged, so ordinary temporaries keep the name they have today. The tag is rebuilt on each attempt, so a changed counter or clock width is taken into account each time.

I am not shortening the tag instead. Its uniqueness is what keeps retries and concurrent writers apart, while the leaf only helps a person recognise the file. Hashing the leaf would lose that recognition. The rename still stays within the target's folder.

`removeStaleTemporaries` probably recognises leftovers by the target's name followed by ".tmp". A temporary with a cut leaf may not match that pattern, so that matching still needs a look. Tests should cover a leaf exactly at the limit and one just under it, and check that the temporary is created and the rename succeeds. Another test should use a long name made of multibyte characters and check the cut lands on a character boundary. Tests should also cover a symlink to a long-named file, and a dangling link that is refused.